The preset library sorts slot-prefixed files by slot, then the rest by name ignoring case. Two presets with the same name, such as "Pad.syx" and the "Pad(2).syx" that an import writes on a name clash, compare as equal. Their order then follows whatever order the folder lists them in. Same-name presets should always appear in one fixed order, taken from their file paths.

Today the library ordering, as pinned by the LibraryOrder tests, puts slot-prefixed presets first by slot and then unprefixed ones by name ignoring case. When two names match apart from case, the comparison returns false both ways, so the pair counts as equivalent. A sort leaves such pairs in the order the directory gave them, and that order can differ between systems and runs. Import makes this case common: a clash writes "Pad(2).syx", which holds a preset with the same name "Pad" as "Pad.syx".

I want a final tie-break on the file path, compared exactly and not ignoring case, so every pair of distinct files gets a strict order. By code point, "PAD.syx" sorts before "pad.syx", and "Pad(2).syx" sorts before "Pad.syx" because '(' comes before '.'. I probably shouldn't use a natural or case-folded path comparison, because a case-folded one would tie "PAD.syx" with "pad.syx" again. The tests should pin both directions for each same-name pair. They should also check that a file compared with itself is not less than itself, so the order stays a strict weak ordering. The test name should gain "ThenByFile".